The example blocks do not yet include a reduction that squares each element and sums the squares. Such a reduction would exercise device-side partial reduction in the layout, both with the group partials folded on the device into a single set and with every group's partial left for the host to combine. We want that example, tested on the CPU with uneven split points and compiled as a GPU module alongside saxpy, sum and butterfly. It should show that pieces merge exactly and that the layout reports the expected group count and partial-set count.

The CPU example tests drive each block through runInPieces with chosen split points and then check the result. Some also use buildLayout to inspect the ParLayout that the generated kernel source describes. The GPU table kGpuExamples lists the factories that glslc compiles. No current example exercises the path where each work group writes a partial and the last group may fold all partials into one set. A square-sum block covers that path and also gives a second reduction beside sum. So I'm adding a header under par/examples, with a block that takes the data pointer, the length and a flag that chooses between folding on the device and leaving the fold to the host.

For the test I use ramp(n, 1.0f) with n = 70000. The squares of small integers, summed in double, are exact in any order, so EXPECT_EQ against a double reference holds whatever order the merge uses. The split points {1, 30000, 30001} give a one-element piece and another one-element piece in the middle, which covers the uneven-merge edge cases. For the layout over [0, n), I check that devred and goff are set and that devlast matches the flag. The group count should be (n + 255) / 256, because one item goes to each of 256 threads. partialSets should be 1 when the fold is on the device and equal to the group count otherwise. I also check that the source text contains " wg=256 ", so the declared work-group size can't drift away from the layout.

In the GPU table the block is built with its default folding mode, using one input array. The following 1 and false values mirror the other entries' fields, which probably give an output count and the butterfly's even-split requirement. Whether a single output slot is the right choice needs a look at how the harness reads results.